Saving a file through the atomic replace helper fails with a bare "no". Callers then report access denied or a vague "cannot write" whatever the real cause was. Callers need the actual Windows error: read-only file, refused path, or a failed write step. Then they can return or describe it accurately.

Today ReplaceFileContents returns a bool. Internally it already has error codes. MachinePath::Resolve returns one, and so does ReplaceAt. The read-only check is a separate condition. All of it collapses into false. SaveShellLink then invents kErrorAccessDenied, and the resource appender can only say "cannot write". I'll make the function return a long. The resolve code passes through unchanged. Read-only becomes kErrorAccessDenied, and ReplaceAt's code is returned as is. I'm not adding a separate out-parameter, because the neighbouring platform calls already speak in long codes and kErrorSuccess.

Because the result is nodiscard and no longer a bool, every caller has to change. Callers that still want a yes or no compare against kErrorSuccess: the profile Store, the window caption registry, and StartService, which keeps killing the child and returning access denied. SaveShellLink simply returns the code. AppendResources appends SystemErrorText(rc) to its message. Those files need the WinError.h include. A test should check that a read-only target gives kErrorAccessDenied and leaves the file untouched. It should also check that a successful replace gives kErrorSuccess.